The project editor currently takes the training options straight from the Training tab's panel widget. The Project tab therefore cannot be built without that panel, and the form carries state that belongs to the session. The training options should live in the project session only. The Project tab should save whatever the session holds, and a new editor should start with the default options.

Right now ProjectTab is constructed with a TrainingOptionsPanel and hands it to ProjectForm. ProjectForm::project() writes the panel's options into the JSON. showProject() pushes the loaded options back into the panel, and the panel's changed signal counts as a form edit. The result is two owners for the same data: the panel widget and the session's edited project. It also means the tab and its test fixture have to build a Training page just to get a Project tab.

I'll drop the panel from ProjectForm so project() returns only schema, name, paths and classes. ProjectTab will then merge the training options itself through a private editorProject(training) helper that calls storeTrainingOptions. At construction it uses the default TrainingOptions(). On load it uses trainingOptionsFromProject(project), so loading from a file keeps the file's values rather than the defaults. On a form edit, and in projectFromEditor(), it uses m_session.edited().training, so editing a path or class doesn't overwrite options the Training tab set in the session. The Training tab itself probably still needs wiring to read and edit the session, and that needs a look.

Tests should check that a fresh tab's edited training equals TrainingOptions() and that the saved JSON has the default bandpass. They should also check that options edited through the session appear in the saved project.